In the response graph window, zoom mode gives no visual feedback while dragging. The user presses the left button on the gain plot, and nothing appears until release. A rectangle should follow the mouse from the starting corner, stay inside the plot area, and disappear once the zoom finishes or is cancelled.

The "Configure Axes" dialog also needs slider spans for the attenuation and time axes, not only for frequency. When the user flips the dB / V/V radio buttons, the dialog should show the current range converted into that unit. Nothing should change until Apply is pressed.

Today TfmGraph keeps the zoom's first corner in private fields: cornerSet_, cornerX_ and cornerY_. ImageMouseDown sets them when the cursor is the zoom cursor, and Zoom reads them. Nothing tracks the mouse between down and up, so the view has no way to draw a band. ZoomBtnClick, UnzoomBtnClick, TabControl1Change, FormShow and a right click each clear cornerSet_.

I'll replace those three fields with a public RubberBand holding Visible, X1, Y1, X2 and Y2. This struct already states everything the paint code needs, so the painter reads one object instead of a copy of private state. A press starts it at {true, x, y, x, y}. Every place that now clears cornerSet_ clears RubberBand.Visible instead. ImageMouseUp checks Visible, and Zoom passes RubberBand.X1 and Y1 to ZoomToRectangle.

I'll add a new ImageMouseMove. It does nothing unless the band is visible, so a move outside zoom mode is ignored. Otherwise it clamps the point to the plot area's Left/Right and Top/Bottom, which lets a drag below the picture hold at the bottom edge. The release itself still needs to fall inside Area(), as it does now. Zoom always clears the band first, including on the "no zoom" path that shows the hint, so a refused rectangle doesn't stay on screen.

For Configure Axes, AxisConfiguration gains GainSliderMin/Max and TimeSliderMinMs/MaxMs. ConfigBtnClick takes an optional gainInDb: when it is given, the gain range and slider span are reported in that unit instead of the axis's own. It stays const, so asking must not change Axes. The dB slider has to reach low enough to show the stopband; the test expects it to go at least 100 dB below the −30 dB stopband limit. The conversion is the usual 10^(dB/20): −40..10 dB becomes 0.01..√10 V/V. Paint also splits into PaintTab so printing can draw any tab; that change lives in the other files.

The tests should pin down four things:
- A move before zoom mode leaves the band hidden.
- After the button goes down at (200,100), a move to (300,900) gives corners (200,100) and (300,kBottom).
- After release the band is hidden, and the frequency limits match FrequencyAtX of the old axis at x = 200 and x = 600.
- For both dB and V/V ranges, every slider span contains its range, and the dB/V/V query converts the range without flipping Axes.GainInDb.